The retrievo command-line tool cannot work on an encrypted backup. The show, scan, files, hex, recover, search and browse commands all take a backup folder, but none of them lets the user supply the backup's password. Every command that reads a backup should accept a password given in a file, so that encrypted backups can be opened from the CLI.

Today `runShow` calls `checkBackupFolder(opt.backup)` before it starts a `ScanSession`, and that check has only the folder to go on. There is no way to hand it a password, so an encrypted backup cannot get past this gate. The same call is repeated in every subcommand that reads a backup. I plan one shared helper, declared in a new `cli/backup_password.h`, that registers a `--password-file` option on a subcommand. I will also widen `checkBackupFolder` to take the password file path alongside the folder. Each options struct gets a `passwordFile` string, and each `add*Command` registers the option right after BACKUP. I prefer this to hand-writing the option in seven places, because a single helper keeps the name, help text and any validation the same everywhere.

For `show`, the change is the new `passwordFile` field, the `addPasswordOption` call, and passing the path into `checkBackupFolder`. An empty string has to mean that no password was given, so unencrypted backups behave exactly as before. I still need to check how the password reaches the later scan, since `session.run` still takes only the folder and a flag. Tests should cover two cases: `show` with a wrong password file fails at the check, and an unencrypted backup still works without the option.